The test suites for download naming, download rows, navigation policy, memory-savings stats and the cookie vault have grown long tables of cases that mostly repeat each other. They are slow to read, and it is hard to see which behaviour each case protects. For download naming, I want the file-name and numbering tests cut down to a small set of representative cases. Each remaining case should stand for a distinct rule: stripping folders and traversal, dropping control characters, falling back to "download", and counting up "(n)" past existing names. The behaviour under test must not change.

`KeepsAPlainNameInsideTheFolder` currently feeds `DownloadNaming::safeFileName` thirteen pairs. Many of them exercise the same rule in slightly different dress. "../../.bashrc" and ". .. .profile" both check that leading dots and traversal go away. "", ".", "..", "folder/", "a/.." and "\r\n" all expect the "download" fallback. I keep a smaller set:
- one forward-slash traversal ("../../.bashrc" to "bashrc")
- one absolute path ("/etc/passwd")
- one backslash traversal ("..\\..\\evil.exe")
- the control-character case ("bad\nname\x01.txt\x7f" to "badname.txt")
- three fallbacks: the empty string, a bare "..", and "a/..", where the last component collapses to nothing

The long-base section after the loop stays as it is.

I also drop the trimmed-whitespace case and the plain "report.pdf" pass-through. These are real rules that this loop then no longer pins down. The plain name still appears in the numbering test. Whether that test goes through `safeFileName`, and whether whitespace trimming is covered anywhere else, still needs a look.

In `NumbersTheNameUntilItIsFree` I keep four cases:
- the free name, returned unchanged
- the two-collision run to "report (2).pdf"
- the extension-less "notes (1)"
- the "../../report.pdf" case, which checks sanitising and numbering together and already yields "report (1).pdf", so the separate single-collision case adds nothing

I am also dropping "archive.tar.gz" and ".bashrc" with an existing "bashrc". They document where the counter goes in a multi-dot name and how a leading-dot name is numbered. I accept losing those as explicit checks in this pass, but they are worth reconsidering if that placement rule matters to users.

The `taken` lambda and the folder "/downloads" stay unchanged. The loops should still print the failing input through `<< suggested`, so a failure names its case. The same trimming goes on across the related test files.